The recovery-copy folder trusts whatever it finds. If the folder already exists with loose permissions, it keeps them, so other users can list or read unsaved data. Anything named like a copy is treated as one, including a folder or a symbolic link. A link placed under the name a new window is about to take gets written through. Temporary files from a write that was cut short, and lock files whose copy is gone, pile up forever. Copies and the folder should be the user's alone, only real files should count, and leftovers from ended windows should be cleaned up.

Today MakeFolder passes 0700 to mkdir, but that mode only applies when mkdir actually creates something. A folder that was already there keeps whatever mode it had. CopiesIn takes every directory entry that starts with the copy prefix and ends with the copy suffix, so a subfolder or a link named that way gets offered as a left copy. TakeName makes the lock with O_EXCL and then checks the copy's name with access(F_OK). That call follows links, so a dangling link under the copy's name reads as "free". The following ReplaceFileContents then resolves the link and writes where it points. LockLeftCopy also follows a link when it opens an existing lock.

I'll start with the folder: after the mkdir walk, chmod the final folder to 0700 every time. I leave parent folders alone because they may belong to other tools. To tell a real copy from a look-alike I add a small IsRegularFile built on lstat, so links are never followed. CopiesIn and the recheck in OfferLeftCopies both use it. Every lock open also gets O_NOFOLLOW. In TakeName, the copy name now counts as taken if lstat finds anything there at all, dangling link included. The write itself should go through ReplaceFileContents with a private target, so the copy is created for the user alone. How that mode is applied on the write side still needs a look.

For leftovers, I'll split the directory reading out into NamesIn so that CopiesIn and a new RemoveLeftovers share it. Two kinds of name matter. The first is a dot-prefixed copy name followed by ".kurvo-", which is the temporary file the replace routine makes beside its target. The second is a bare lock file. Each maps back to the copy it belongs with. If that copy's lock can be taken without waiting, no window is using it. In that case the temporary file is removed, and the lock file is removed too if the copy is no longer a regular file. A lock held by a running window is skipped. OfferLeftCopies runs this cleanup before it lists copies.

That cleanup creates a race with TakeName. One start can open the lock it just created while another start, finding that lock unheld and copy-less, unlinks it. The first start would then hold an flock on an orphaned inode. So after flock, TakeName compares the fstat of its descriptor with an lstat of the lock path, and only proceeds if device and inode match. If the lock is ours but the copy's name is taken, I unlink the lock before moving on, so TakeName doesn't leave its own stray locks behind.

Edge cases to keep in mind. The ".kurvo-" search uses rfind, so a name containing the marker twice still maps correctly. Names that don't map to something ending in the copy suffix are ignored. LockLeftCopy may create a lock just to test it, and the cleanup removes that lock again when the copy is gone. A folder named exactly like a copy must neither be offered nor deleted.

Tests should pin these down. A link planted under the next window's copy name is not followed: both windows' values end up in real copies and the link stays. A stray lock plus an orphaned temporary file both disappear with nothing offered. A folder named like a copy is left as it is and not offered. A pre-existing 0755 folder ends up 0700. The test that collects copied values should only read regular files.